Programs, layout values and HTML font sizes that hold a number with an extremely long exponent, such as "1e4294967297", can be read as an ordinary finite value instead of overflowing. They should be treated like other overflowing numbers and count as 0, so untrusted input cannot slip past the checks.

Today `ProgramApplyPlan::make` reads each Value attribute with the framework's `getDoubleValue` and passes the result to `valueByteFor`. The layout reader and the HTML renderer also rely on framework parsing, followed by an `isfinite` guard. That guard catches "1e999", but the framework parser probably keeps the exponent in a fixed-width integer that wraps. If so, "1e4294967297" comes back as a small finite number, and it becomes a real parameter byte instead of 0. I want one shared decimal reader, used at all three call sites, rather than an exponent pre-check copied into each place. That keeps the rule consistent across the project.

The edge cases go the other way as well. A huge negative exponent should come out as 0, and an exponent written with many leading zeros, like "2.5e000000000000001", must still read normally as 25. The program test should pin the overflow case down. I will add a second `veq_vol` with "1e4294967297" to the existing "not a number, infinite or overflowing" case and expect that entry to be 0. The layout and HTML tests get matching cases.